Importing an export file whose categories carry id 0 or 其它's id currently creates a category under an id that really means "no category" or 其它. Deleting that category later would also move memos that have no category, or 其它's memos. Such categories should get ids of their own. Memos filed under them should follow by name, while memos without a category and 其它's memos stay where they are.

Today PlanImport keeps a file category's id unless the store already uses it, and then it calls FreeGroupId. So a category arriving with id 0 or OTHER_GROUP_ID is created under that id. The idMap logic then leaves memos with those ids pointing at it. The plan check in CheckPlan only rejects ids that repeat, so nothing catches this. The real trouble comes later: 0 and 其它's id are shared meanings, and deleting a category that holds either id would sweep other memos with it. I treat both ids as never the category's own, so they always go through FreeGroupId. I also keep them out of idMap, because memo c (全部, id 0) and memo d (其它, id 1) must keep 0 and 1. A memo that carries one of these ids and names a real category is routed by name instead. That means extending the groupId==0 branch to OTHER_GROUP_ID, and pseudo names like 全部 and 其它 are left alone. CheckPlan should also refuse either id for a new group.

The test row feeds categories 生活 (id 0) and 学习 (id 1) with four memos. It pins down that the two categories become groups 2 and 3, that a and b move to them, and that c and d stay at 0 and 1.